The end-to-end tests only ever run the program headless, so the windowed mode never gets exercised as a whole. In particular, nothing checks that the program actually finishes once it has ended. The windows belong to the station and mostly refuse to close, so a quit that first asks them to close can leave the process running. I want tests that start the real program with its windows on a private X display and drive it with scripted operator steps. They should record the transcript, stderr, the exit code, and how long the process lingers after the transcript reports its end.

Today this file has one helper, runHeadless. It builds a shell command, runs it through popen, splits stdout into lines, takes the exit status from pclose, and reads stderr back from a file in the temp folder. That covers the headless mode only. The GUI entry point ends through QApplication::quit, which first asks every window to close. The station's windows mostly refuse that, so the program can hang after it has ended, and no test would notice. Fixing the quit path happens elsewhere. Here I need harness support that can catch the fault and keep it from coming back.

For a display I start Xvfb with -displayfd instead of choosing a display number myself. A fixed number could clash with another test or with a real session. With -displayfd the server picks a free number and writes it to the pipe once it accepts clients, so reading up to the newline doubles as a readiness wait. I could have used Qt's offscreen platform instead, but that would skip the real window system, and the close behaviour is exactly what I want to test. So the run uses QT_QPA_PLATFORM=xcb. The failure cases need care. If pipe or fork fails, the constructor returns before recording a name; if Xvfb is missing, the exec fails and the child leaves with _exit(127). The read then sees end of file, the name stays empty and ok() reports false, so a test can skip or fail cleanly. The destructor sends SIGTERM and reaps the child only when a pid was recorded. The class must not be copyable, or the server would be killed twice.

runGui mirrors runHeadless, with a different environment and a shorter timeout of 30 seconds. Audio goes to a GStreamer fakesink with sync=true, so timing stays realistic without a sound device. The lock file goes under the folder's "run" directory, stdin is /dev/null, and the steps travel in an environment variable, single-quoted. Steps containing a single quote would break that quoting, so test scripts should avoid it. While reading stdout I note the time of the first line containing " EXIT". I take the end time at end of file, before pclose. If the timeout fires, the status should be non-zero. Beyond this file, the script needs object names on the callsign, name and chat fields. The session also needs an end() that runs through the loop, and the main function should leave the event loop with QCoreApplication::exit instead of quit.

A test should check three things: the display comes up, a scripted session ends with exit code 0, and the gap between the EXIT line and the process's end is small. That gap is the measure that exposes a hang after the program has ended.